A recursive crawl currently keeps whatever the server sends back, so a 404 or 500 error page is saved into the offline copy and counted as a saved page. A server that answers 429 or 503 with Retry-After is not waited for, so the page is simply lost. Error pages should be dropped, with their files removed and the page counted as failed with a clear reason. A page that asks to come back later should be retried once after the stated wait. Pages whose addresses map to the same saved file should not silently overwrite each other.

Today a finished page is judged only by its outcome. Captured or Incomplete counts as kept, goes into `saved` and has its files marked for the offline copy. The crawl never learns the HTTP status, because `AddressResult` has no place for it. So a 404 body becomes a page of the site. The built-in engine can now report the top-level document's status and Retry-After header through `LastAnswer()`, and `CaptureRunner::Written` copies both into `httpStatus` and `retryAfter`. The crawl's job is to act on them where a page is finished.

I put the check after the Interrupted branch and only for pages that would otherwise be kept. For status 400 and up, I first delete the files the page wrote. Entries marked `earlier` were found from earlier pages and are shared, so they must stay. I also delete the folders left empty, climbing no higher than the capture root and stopping at the first folder that is not empty. Then, for 429 or 503, I retry at most once per address, tracked in a `retried` set. If `crawl::ParseRetryAfter` gives a delay, I hold the host on the clock until then, undo the `taken` count and push the page back to the front of the queue. If there is no usable header, or the page was already retried, it becomes Failed with the reason "the server answered N; the page is not kept", and an error line is printed. The address goes into `retried` before parsing. That means a page that is retried and fails a second time is not retried again even if the second answer has a good header.

Printing JSON has to move for this to work. Right now `RunnerTaker` writes `ResultJson` straight to the stream as soon as the page is captured, before the crawl has judged it. The pool path carries the JSON in `TakenPage::json` and prints it on completion. I make the in-process taker fill `page.json` the same way and drop its json and stream arguments, so `MakeRunnerTaker` takes only the runner and both call sites change. The crawl then prints JSON once, after any rewrite to Failed, and nothing at all for a page sent back for retry. The Interrupted path prints its own line before requeueing. Since `--continue` reads `EncodePageRecord`, the status and retry_after go into the record as well. `DecodePageRecord` reads them back, with 0 when the status is missing so older journals still load.

Separately, two addresses that differ only in their query map to one file under `mapping::DocumentFile`, and the later capture overwrites the earlier. I claim the file, lowercased since case may not matter on disk, when a link is about to be queued. A link whose file is already claimed is marked seen, counted in `sameFile`, and reported under verbose. The start address claims its file, and a resumed crawl re-claims the files of every queued page so claims survive a restart. The summary line gets a clause for these pages, and "page" becomes singular when exactly one is saved.

Edge cases: an error page with nothing saved still fails cleanly. Removing folders must not follow a path outside the root, hence the prefix check. The retried page must not use up `--page-limit` twice.

The test should serve a start page linking to a missing page, a page that answers 503 with Retry-After 1 and then succeeds, and a page that always answers 429. Busy should be fetched twice and saved with its real content. Full should be fetched twice and not saved. Missing should be fetched once with no file left. The 404 reason text should appear, the summary should read "2 pages saved, 2 failed", and the exit status should be 1.